The settings store opens its SQLite file and starts reading and writing without checking that the file is intact. A damaged file can read with no error and still return the wrong value for a key, for example when an index is broken. Opening should detect such damage before anything is read or written, and refuse the file. The reason it gives should say what damage was found, not a generic or empty SQLite message.

Right now `SettingsStore::Open` installs the busy handler and switches to a rollback journal through `UseRollbackJournal`. It then sets `synchronous=FULL` and creates the `setting` table if it is missing. If any step fails, it closes the handle and returns `sqlite3_errmsg(db)`. None of this notices corruption that doesn't raise an error, so a broken index can quietly give one key's value for another. I want an integrity check that runs after the journal change, since by then the shared memory is no longer needed, and before any read or write. `PRAGMA quick_check(1)` fits: it is much cheaper than a full integrity_check, and a limit of 1 is enough because I only need the first finding. I'll step it with `StepPatiently` under `lockDeadline_` so a locked file waits the same way the other statements do.

The tricky part is the failure message. A check that returns a row other than "ok" is not an SQLite error, so `sqlite3_errmsg` would have nothing useful to say. So the helper returns empty text when the file is sound, and otherwise a "damaged: …" string, or the prepare or step error. I capture that text inside the `ready` chain and prefer it over `errmsg` when it is set. Tests should cover three cases. A clean file opens normally. A file with a deliberately corrupted index fails to open, with a reason that starts "damaged:". A lock held past the deadline still fails because of the lock, not because the check reported damage.